When the user picks a font in the question editor, the chosen text colour is applied by walking the question text and every variant text editor one by one from the form. The wanted outcome is that the question/task view recolours its own text, so recolouring stays complete and consistent.

Right now MVFontClick sets the font on the question, ImageFileEdit and PromptEdit. It then applies chosen->Color to QuestionText, ImageFileEdit and PromptEdit through a loop over an initializer list. A second loop does the same for each QPlainTextEdit in VariantText. So the form reaches into the task view's internal widgets, the question text and the variant editors. That couples it to how the view is laid out, and it can miss editors that the view creates later or stores somewhere else. I want TaskView to own that job through its own SetTextColor(colour) method. The form keeps colouring only the two fields it owns directly, ImageFileEdit and PromptEdit.

This means TaskView needs a SetTextColor method that covers the question text and all variant editors, including ones added after the font is chosen, if the view tracks a current colour. That method still needs writing or checking. A test should pick a font with a non-default colour and confirm that the question text, every variant, the image file field and the prompt all show it.